When the settings file has bad values, the CLI does not tell the user clearly what is wrong or what it does about it. The wanted outcome is one message for the whole file. It names the file and gives a line for each bad value. Each line shows the value, where it came from, what is expected, and the default the command uses instead. "yes" and "on" are not accepted as truth values.

A bad command-line option should still stop the command, and its message must not talk of a fallback value. Running without certificate checks must always print a warning, whether it is turned on in the settings file or by `--insecure`.

The settings file's problems reach the user in a way that does not clearly say what happens next. I want them gathered into one block. The header reads "设置有误（设置文件：…）：" with the file path in place of the "…". After it comes one line per bad key, in file order, and each line ends with the default the command falls back to, for example "使用默认值 4" for jobs. The command itself still succeeds with status 0, because a bad setting in a file should not block a lookup. For booleans I keep the accepted words strictly to true or false. "yes" and "on" get the same treatment as any other invalid value, so the message says "应为 true 或 false".

Command-line options are different. The user typed them just now, so a bad one such as `--service-host https://x` should end the run with status 2. Its message uses the same "设置 … 无效（…，来自命令行）" wording but never mentions a value used instead. Nothing is used instead, because the command stops. Sharing one formatter between both sources, with the fallback clause only on the file path, keeps the wording consistent. I still need to check how the validation code separates the two sources.

The warning about unchecked certificates must come first on stderr whenever insecure is on, from either the file or `--insecure`. It must be absent when neither sets it. The test writes a conf file under the settings home and checks the exact lines for jobs=12, retries=x, tags=yes and playlist=on. It then checks the option failure's prefix and the absence of "使用", and finally the three warning cases, removing the file between them.